Full scans of a data set and closing a data set are both done in ways that hide failures and blur intent. To walk every record, the code first reads a "first" record under an empty key and ignores both its status and the record, only so that the next-record loop starts at the beginning. Closing a handle likewise drops whatever status comes back. I want a plain "start at the beginning" step for scans and a close that does not swallow errors. The helpers in the transactions tests, the payee rebuild and the benchmarks should all use them, so that misuse or a failed close shows up instead of passing silently.

Right now every scan in the transactions test helpers calls ReadFirstRecord(h, 1, "", rec) and then loops on ReadNextRecord, collecting only what the loop returns. The first call is there for its side effect of positioning the cursor. Its status is never checked, and the record it fills is overwritten straight away. Each helper also ends with CloseDataSet(h) and ignores its result, so a close that fails, or a handle that was never really open, goes unnoticed. The same pattern shows up in the payee total rebuild, where ReadPayees, AddItems and WriteTotals all position this way and RebuildPayeeTotals closes both handles. It also shows up in the benchmark fixtures, which additionally ignore every open, store and delete status.

I'd rather give the "position at start" intent its own call that reads nothing, and route closes through one helper that deals with the close status. Checking the status at each call site would repeat the same handling everywhere, and the scan positioning has no record worth checking anyway. In the test class I replace the ReadFirstRecord positioning in the check-number collector, and every CloseDataSet in ReadOne, the store and category helpers and RemoveCategory. The control flow stays as it is: the early nullopt return after a failed ReadRecord still closes first. The production and benchmark callers move over to the same helpers alongside these changes.

Tests should pin down that a scan after positioning at the start still yields the very first record in key order, and that an empty data set yields nothing. A close after normal use should stay quiet. What the helper does with a failed close, probably reporting it, still needs a look at its definition so the expectations match.